On a time axis, year labels sometimes come out unevenly spaced. Labels are dropped wherever the next one happens not to fit, for example after a leap year's extra day or with a font whose digits are wide. The axis should show every label, or evenly every second or fifth, so the years read at a steady step.

The readout also needs the zone's short name so the repeated autumn hour can be told apart.

Today the axis picks a step from an estimated character width. If the real labels are wider than that estimate, whatever overlaps gets skipped and the labels shown are irregular. I want one stride for the whole axis. Given each tick's position and its label's width, with labels centred on their ticks, I try strides of 1, 2, 5, 10, 20 and 50. A stride fits when every shown pair, taken from the first tick, has a distance of at least half their two widths plus the gap. I return the first stride that fits. If none fits, I return n, or 1 when there are no ticks, so only the first label shows. I take the smaller of the two vector sizes so that lengths which differ can't cause an out-of-range read. A single tick trivially gets stride 1.

I also add zone_text as a thin wrapper over zone_name for the readout's "CET" suffix. The test should cover spans of 36 years with digit widths of 1, 1.6 and 3.8, expecting strides of 1, 2 and 5. It should also check that the shown years step by an equal amount and that the shown pairs really are apart by at least the gap.